The controller's packet handling has drifted from the project's formatting style: one loop runs past the column limit. The connect-to-server path also builds its address field by field. Tidy both without changing behaviour, so the surrounding test and fuzzing work sits on clean, consistent code.

In `QuorvexController::onPacket`, the connect request checks whether the requested ip and port name a server already in the pool. If so, it default-constructs a `ServerAddress` and then assigns `ip` and `port` one at a time. Otherwise it leaves the pointer null, which means "connect to any", and posts `ConnectServer` either way. I want the known case to build the address in one step with `std::make_unique<ServerAddress>(ip, port)`. That only compiles if `ServerAddress` has a constructor taking ip and port, so I need to check that one exists and add it if not. Before C++20, `make_unique` cannot aggregate-initialise a plain struct.

The unknown-server branch must still post a null address. In `sendStatusLists`, the one-line loop over uploads gets wrapped to the column limit; nothing else changes there. A test should pin down that a known address arrives with the same ip and port and that an unknown one posts none.